The GL device always switches the context to zero-to-one clip-space depth once, during initialization, whenever clip control is supported, and there is no way to turn that off. This breaks hosts that share the context and expect the default −1..1 convention. It also means that if anything else changes the clip-control setting, the device never sets it back, even after it forgets its cached GL state. The device should respect a creation option, `useClipControl`, and keep the context's depth convention correct across state resets. Long lines in the touched code should be reformatted to the project style.

Right now the device decides about depth convention in two disconnected places. The constructor hands `caps.hasClipControl` straight to `shaders_`, so the shader side assumes zero-to-one depth whenever the extension exists. Initialization then issues `glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE)` exactly once. After that nothing touches clip control again. `Reset` calls `ForgetGlState()`, and `GlRasterState::Forget` makes the next `Apply` set everything, but clip control is outside that set, so it is never restored.

That causes two problems. First, a host that wants the classic −1..1 behaviour cannot opt out: capability alone decides. Second, clip control is context state like any other. If someone else touches it, which is exactly the situation `Forget` exists for, the shaders keep producing depth for one convention while the context uses the other. Depth testing then silently goes wrong. The fix is to make the depth convention part of the raster state the device already re-applies. Keeping the one-off call in `Initialize` and adding another in `ForgetGlState` would work, but it would spread the same decision over more places.

So I want `GlRasterState` to take the convention at construction, as a three-way `DepthConvention`. `Unavailable` applies when the context lacks clip control; then the raster state never calls `glClipControl`, and the context keeps its own setting. `ZeroToOne` applies when clip control exists and the option asks for it. `MinusOneToOne` applies when it exists but the option is off. In that last case the device should actively set −1..1 instead of doing nothing, because the whole point is to correct a context someone else may have changed. The shader generator must agree with this exactly. It should get `caps.hasClipControl && options.useClipControl`, which is true precisely when the convention is `ZeroToOne`. The single call in `Initialize` goes away, because the first `Apply` after construction runs with `valid_` false and will set it.

What else changes: `GlRasterState::Apply` needs to issue `glClipControl` with `GL_LOWER_LEFT` and the chosen depth mode whenever it is doing a full apply and the convention is not `Unavailable`. That should happen on the first apply and after every `Forget`. It only needs to happen then, since the value never changes for the life of the device. The options struct used at creation needs the `useClipControl` field if it does not have one yet. Its default is worth deciding deliberately: defaulting to true keeps today's behaviour for existing callers. I should also check that `ForgetGlState` really reaches `raster_.Forget()`; it probably does, given how `Reset` uses it.

Edge cases: without clip control, the option must have no effect at all. The shaders get false and no GL call is made, because the entry point may not even be loaded. With the option off on a capable context, the shaders and the context both use −1..1. The conditional in the constructor's initializer has to put the `hasClipControl` check first, so that a true option with no capability still yields `Unavailable`.

I am also taking the chance to reflow the long single-line switch cases, the long `Reset` condition and the `maxTextureWidth` assignment to fit the formatter. The same formatting pass runs over the enums and translation helpers elsewhere. None of that changes behaviour.

Tests should pin down the mapping from capability and option to convention, and check that the shader flag agrees with it in all four combinations. They should also check that after `Forget`, the next `Apply` sets clip control again when the convention is not `Unavailable`. Finally, with `Unavailable`, no clip-control call should ever happen.